The offscreen GL canvas always renders at one fixed picture size and never antialiases. Pictures of other sizes are wanted, along with an optional multisample count for the canvas so edges come out smooth. Today, if a requested target is too large, the driver can fail to allocate renderbuffer storage, yet context creation may still report success, leaving a canvas that draws nothing. Creation should fail cleanly when the target cannot be allocated, and it should honour each picture's real dimensions and the requested sample count.

Right now OpenDrawTarget allocates a colour renderbuffer (GL_RGB565 at 16 bits or fewer, GL_RGB8 otherwise) and a GL_DEPTH_COMPONENT32 depth buffer with plain glRenderbufferStorage. It attaches both to a framebuffer and reports success only from glCheckFramebufferStatus. There is no sample count at all. Its caller passes the fixed TPicture::Width and TPicture::Height, so the target can never follow a picture's own size. The completeness check alone doesn't catch an out-of-memory storage call. GL records GL_OUT_OF_MEMORY and leaves the storage unmade, and I shouldn't rely on the status check to notice that.

I'll add a samples parameter and route both storage calls through one small helper in an anonymous namespace. For samples above 1 it calls glRenderbufferStorageMultisample, and otherwise plain glRenderbufferStorage. Because 0 and 1 take the old single-sample path, a canvas that asks for no multisampling is set up exactly as before. Colour and depth must share one sample count or the framebuffer is incomplete, and the single helper keeps them in step. The return value then also requires glGetError to be GL_NO_ERROR. That assumes no earlier error is left pending in the context, which probably holds just after make-current but is worth a look.

The caller in the canvas context has to pass picture->Width, picture->Height and its Samples value, and it already unmakes the context when OpenDrawTarget returns false. CopyToContextBuffer is then handed the same per-picture size. A multisampled target probably needs resolving via a blit, so that function still needs checking. Tests should pin down that a huge size makes creation fail, that samples of 0 and 1 still work, and that a multisampled target completes.